When the bus is simulated and no real port is open, sending from TLorim fails silently. Echo switches and supervision frames never reach the simulated bus. They should reach it the same way they reach a real one, so simulation behaves like the hardware.

Right now TLorim::EnvoyerPort returns false unless Racine() exists and its port is open. In simulation there is no open port, so every frame the supervision sends, and every echo switch, is dropped. The simulator never sees what the real bus would hear. The root TKalder already exposes Simu(), so the natural place to divert is here, at the single send point. Patching each caller that builds frames would be the wrong spot.

I keep the null-root check first. Then, when Simu() is non-null, I hand the text to its Recevoir and return true, before any port test. A simulator with a closed port must still work. Without a simulator the old path is unchanged: port check, PutString, exception handling. This needs the Simulateurs header included. A test should assert that with a simulator attached the text reaches Recevoir and the call returns true. It should also check that with neither simulator nor open port the call still returns false.